The standings screen and the fixtures screen ("Tabela de jogos") both offer a selector of countries in the national view and of states in the state view, preselecting the reference club's own. They disagree, though. In the state view the fixtures screen jumps to the club's home state even when the club has no place in that state's championship, while the standings screen does so only when it does. Both screens should fill the selector and choose the initial entry the same way, so that switching between them lands the user on the same place.

Today each screen has its own anonymous-namespace copy of clubereferencia, which returns the coach in turn's club, else the first real human club, else -1. Each screen also has its own loop that clears the combo box, adds one entry per league (flag, country name, league index as data) or one per active state with numgrupos >= 1, and remembers the entry matching the reference club. The two loops have already drifted apart. TelaClassificacao::mostra requires grupoestadual > 0 before it picks the club's state. TelaRodadas::preenchelocais checks only the state. Both loops hard-code 27 states.

I will not patch the missing condition into the fixtures screen. I will move clubereferencia and one selector-filling routine into the shared Qt helpers that nomeclube and iconeescudo already live in, with a bool that chooses between states and countries. Both screens then call it for NACIONAL and ESTADUAL and just clear the selector for the other views, so they cannot drift again. The shared state loop runs up to jogo.estaduais.size() rather than the literal 27, and it keeps the stricter grupoestadual > 0 rule. When the club doesn't play its state championship, or there is no reference club, the first entry is selected. An empty list sets no index. The header needs a forward declaration of QComboBox, and the helper source needs the includes for the combo box, vocabulary, text and flag helpers.

A test should check that, in the state view, a club with grupoestadual of 0 gets index 0 on both screens and a club that plays gets its own state. It should also check that inactive states, or states with no groups, are skipped, and that the national view still preselects the club's country. Other callers of these names should probably be checked for clashes with the new namespace-level functions.